Several files each keep their own hard-coded test for "is this an ISO 15765 protocol" as two ProtocolIDs, ISO15765 and ISO15765_PS. This sits beside the protocol table, which already records what each protocol runs. The copies can drift from the table and from each other. Whether a message gets a TX confirmation should follow from the protocol table, the same way the K-line check already does.

In this file, tx_done and periodic_done push a TX confirmation only when the message's ProtocolID is ISO 15765. They decide that with a local is_iso15765 that compares against ISO15765 and ISO15765_PS. The mixed CAN channel has an identical private copy for echo_periodic_frame. Meanwhile the protocol table header already gives is_k_line_protocol, which reads a row flag. Each row's info facts carry iso15765_transport. The right source is the table, so I'm adding is_iso15765_protocol next to is_k_line_protocol. It returns true only when a row exists and its info says it runs the ISO 15765 transport. I'm deleting both local copies rather than keeping one shared hard-coded pair, which would still bypass the table.

The edge cases are ProtocolIDs with no row. The old helper needed no row. The new one returns false for an unlisted ID. So I need to check that ISO15765 and ISO15765_PS both have rows with iso15765_transport set; otherwise confirmations silently stop. Raw CAN periodics on a mixed channel must still go unconfirmed, because the CAN row shouldn't carry the flag. This file just needs the protocol_table include. A test should pin down three things. ISO15765 and ISO15765_PS messages, both on transmit and as periodics, still produce a confirmation. CAN messages do not. Echo still follows the loopback setting either way.